The contact-rule helpers for block characters, shots and items are hard to read. The helper that turns an object, a character box or a hit rectangle into a contact box has a name that blurs with the many real "box" things around it: the contact box type, CharaBox, m_rcShotBox and m_rcItemBox. The check for a fly-kind-0 flier has a name that does not say it is about flying through blocks. I want names that say what each helper gives, across every caller, with no change in behaviour. Reviewers should not have to look up each helper to follow the push and contact logic.

Today every contact test builds its rectangles through `BoxOf`. It has three overloads, for `cObject`, `CharaBox` and `HitRect`, and each copies four edges into a `ContactBox`. `SavedBoxOf` does the same from a character's saved start-of-frame edges. `PassesBlocks` returns true when `m_bFly` is set and `m_cFlyKind` is 0. `AnyBlockCharaOver`, `OverlapsBlockCharaExcept`, `IsPlaceBlocked`, `IsEnclosedByBlockCharas`, `IsOnRiddenBlockChara` and `FindBlockCharaUnderFeet` in this file all lean on these helpers. So do the walker and flier resolvers, the push code, shot hits, item touches and shot cancelling.

The trouble is only in the names. A line like `Overlaps(BoxOf(x.m_rcShotBox), BoxOf(s.m_rcHit))` reads as a box of a box. `CharaBox` is itself a box, so `BoxOf(CharaBox)` says nothing. What the helper really does is pull out the left, top, right and bottom edges, so I am renaming it `EdgesOf`, and `SavedBoxOf` becomes `SavedEdgesOf` to match. `PassesBlocks` could be read as "passes the block test". The comment above it says a fly-kind-0 flier goes through blocks and block characters, so `FliesThroughBlocks` says that outright.

I could keep the old names as thin forwarding aliases and move callers over bit by bit. But then two names for the same thing stay in the code, which is the confusion I am trying to remove. I could also rename `ContactBox` itself, but that touches far more code and the type name is fine. A clean rename of the three helpers, with every caller updated together, is the smallest change that fixes how the code reads. While I am in the header, `SavedEdgesOf` goes over several lines to keep it short.

Nothing about the maths moves. `Overlaps` keeps its inclusive comparisons, the edges come from the same fields, and the fly-kind check is the same expression. All three `EdgesOf` overloads must be renamed together so overload resolution stays the same for `cObject`, `CharaBox` and `HitRect`. The call sites in the walker, flier, push, shot, item and shot-cancel rules all have to change with this file. There may be other users of the old names elsewhere in the project that still need a look. Since the old names go away, any caller I miss fails to compile rather than quietly acting differently.

No new test is needed for behaviour. The existing contact tests should pass unchanged: walker landing and head contact, flier pushes, enclosure checks, riding, shot hits and item pickup. The one property worth pinning down is that a fly-kind-0 flier still skips block characters in `IsPlaceBlocked`, `IsEnclosedByBlockCharas` and `OverlapsBlockCharaExcept`. A flier of another kind should still be stopped.